If a listener calls KavelLibrary::ShutDown while an event is being delivered to it, the library tears down the objects that delivery is running on. The delivery then continues in freed memory. The library should refuse such a shutdown and log why. Shutting down after the delivery has returned should keep working.

Today KavelLibrary::ShutDown gets the instance and walks its systems, asking each whether it is on its window thread. Nothing stops it when the caller is a listener inside an event delivery. If a listener calls it, the systems and their handlers are deleted while RespondToEvent or an event-handler delivery is still on the stack. The delivery then returns into freed memory. KavelSystem::ShutdownRefused is getting the same check through KavelCallbackScope::InsideAny, and ShutDown has to refuse too. It deletes systems directly, so it could reach the same teardown without going through that check.

I put the refusal right after Instance() and before the loop, so nothing is touched. I reuse kShutdownInsideDeliveryRule so both refusals log the same reason. A later call, made once the delivery has returned, should proceed normally. A test should check three things: a listener calling ShutDown mid-delivery leaves every system alive and logs the refusal, and a later ShutDown from outside any delivery still tears everything down.